The operator panel's class and its controls still carry opaque, designer-style names: the class is Form1, and its controls are called things like Label11, txt_angolo, txt_lat_g, txt_lon_ew, opt_multi and txt_num_mezzi. These names say nothing about what each control does. Tests that check the panel read as riddles, and anyone touching the panel must look up which numbered label is which. The panel and every control on it should have descriptive English names that state their role. All code and tests that reach into the panel should use those names. Behaviour stays exactly as it is.

Today the program tests reach the panel through Program::form(), which returns a Form1. They read controls by names that give no hint of their purpose. The transmission status is Label11. The course box is txt_angolo. The latitude degrees and minutes are txt_lat_g and txt_lat_p. Longitude degrees and hemisphere are txt_lon_g and txt_lon_ew. Multi-vehicle mode is opt_multi, and the vehicle count is txt_num_mezzi. The behaviour these tests check is sound. Only the vocabulary hurts: an assertion that the status caption is "Stop" after set_transmission(false) only makes sense once you know Label11 is the status line.

The cause sits in the panel header. Its member list mirrors the window definition one to one, with numbered Commands, Labels and Frames and mixed Italian abbreviations. I'm renaming the class to PanelForm and giving each member a role name. The renamings here are status_label, course_box, latitude_degrees_box, latitude_minutes_box, longitude_degrees_box, longitude_hemisphere_box, multi_user_mode_option and vehicle_count_box. The header keeps the members in window-definition order, so the layout mapping stays readable. I considered keeping the old names and adding comments or accessor aliases instead. But the names are what every handler and test types, so aliases would leave two vocabularies side by side, and comments drift. A straight rename is mechanical and the compiler checks it.

In this file the work is purely textual. The two tests, AChangedMappingIsUsedAtOnceAndKept and TheControlInterfacesChangesShowOnThePanelAtOnce, must use the new names. The local reference becomes PanelForm& instead of Form1&. The long tuple comparison across the position and course boxes gets longer with the new names, so I'll rewrap it. The expected values stay as they are: "45", "30", "9", "W", "270", "Tx ok", "Stop", the multi-mode tuple of true and "5", and the refusal for course 400. The user-facing strings also stay in Italian, for example "rotta" and "mezzi" in the Refusal fields. The rename concerns identifiers only, not what the operator sees.

Beyond this file, everything naming Form1 or its members has to follow. That includes the panel handlers, the rig helpers panel_text and panel_position, the position-box table that uses pointers to members (TextBox PanelForm::*), and the hemisphere-key tests. Program::form()'s return type probably changes with the class. I still need a look for any place that stringifies control names, such as a window-definition loader or a debug dump keyed by member names. Such a place would not fail to compile and could quietly break.

No new test is needed. The existing tests are the check: if they compile against the new names and produce the same values as before, the rename preserved behaviour. The points worth keeping pinned are these. The command line's course beats the table's and shows as "45". A control patch appears on the panel at once. A refused patch leaves course_box at "270". The window hears exactly three changes and no refusal.